Intraday securities (period 'I') are listed just like daily ones. Their bar interval and the times of their first and last bars never show up, so the dates alone say nothing useful about where an intraday series starts and ends. Listings should show the interval and the first and last times as readable HH:MM:SS.

Today SecurityEntry holds the symbol, name, field names, record count and whether the entry comes from XMASTER. Only its record's period byte says whether the series is intraday. The MASTER record's period byte distinguishes 'I', and the bar minutes probably sit in a reserved field. Neither gets shown. So I want SecurityEntry to carry barMinutes and optional firstTime and lastTime. They are filled only for 'I' entries, by reading the Time field of the first and last records, and I leave them empty when there is no Time field, no records, or the read fails. Optional fits better than 0 here, because midnight is a real time.

The header also needs a TimeText next to StoredDateText, so the JSON and text output can show HHMMSS as HH:MM:SS. It should fall back to NumberText for non-integral values, values below 0 or above 235959, and minute or second parts over 59. A test should pin down 93000 giving "09:30:00", 0 giving "00:00:00", and 236000 and 93060 coming back as plain numbers.